Log imports block the program. While a log import runs, keys and mouse input reach the main window in the middle of it, and nothing lets the user stop a long import. Input that arrives during an import should wait and then be handed on in order once the import ends. Escape should cancel the import and do nothing else.

Today every GLUT input callback (keyboard, special, mouse, motion, special up) builds its toolkit event on the spot and delivers it straight to the main window. Only motion also reports to the sync probe. The keyboard-up callback opens its scope and does nothing. That was fine while openLogs read everything synchronously. Now imports run step by step while the main loop keeps turning, so input can land in the middle of one. I want each callback to capture what GLUT reported in a plain GlutInput value and pass it to one function, arriveGlutInput. That function decides whether to deliver the input now, hold it in a HeldInput queue, or, for Escape, cancel the import. deliverGlutInput rebuilds the event the old callback would have built. replayHeldInput empties the queue once no import keeps it waiting.

One routing point beats adding checks in each callback. The sync probe needs inputWaits so it doesn't answer a test before held input is replayed and drawn. Tests should pin down ordered replay after the import ends, Escape cancelling without being delivered, and that nothing arriving before the queue drains overtakes held input.